The plain-form command over a voice crashes or touches freed memory when it dissolves a beam group. It does this when a grace group starts where that group ends. Dissolving one group over its stretch frees the other group, which the command still walks through stale pointers. The command should skip nothing freed and still give those grace notes the plain form.

ChangeToRaw walks the raw pointers from frame.Collect(voice). For a beam it calls DisAssembleBeam over the group's stretch, and that also frees any other group of the voice that reaches into the stretch. A later entry in the list can then be dangling. ChangeSelNoteToRest already solves the same problem locally. It stores ids and uses a lambda that looks each id up in the master system's map, then checks that the symbol's measure IsCurrentObj. I want that logic shared, so I am adding static CEditFrame::Ids and CEditFrame::Live and making ChangeSelNoteToRest use them. This file's behaviour stays the same; only its local copies go.

In ChangeToRaw I convert the list to ids first. I also record each live beam's member ids before dissolving anything, so a group that goes away meanwhile still gets its members changed to the plain form. Live filters out members that are gone. The test builds an eighth group ending at x 32 and a grace beam starting there. It runs ChangeToRaw(1) and expects head type 1 on every note, the grace notes included.